The start-up test file is meant to cover how the program starts: the data folder's lock and a store that cannot be written. It also carries a long scenario about the set-up window: a name split by CR LF in the settings, the activity line written to the list, and the warning about a wrong computer clock. That scenario drives the set-up and QSO-entry windows, so it belongs with the set-up window's own tests. I want it taken out of this file, with its checks kept elsewhere, so this file tests start-up only.

Today the start-up test class holds a test named demarrage_complet next to the lock tests. It sets the build date to 01/12/2026 and puts the fake clock on 01/12/2026 00:00 UTC with a local offset of -300. It writes Indicatif, N° Activite and a Nom Activite that contains "\r\n" into the settings. Then it builds a Setup, retypes the name as Halloy, answers yes, and presses Saisie_des_QSO. It moves the clock to 30/11/2026 23:59 UTC with an offset of 120 and presses twice more. It compares the padded line in Liste_Activite.txt and the full list of messages: the control-character refusal, the save question, the new-activation message, the continue message, the clock warning for "01/12/2026 à 01:59", and the continue message again. To do all this the file includes Scenario.h, Horloge_Douteuse, Saisie_QSO and Setup, and it defines its own copies of Controle and Horloge_Fausse.

The problem is where this test lives, not what it checks. The test exercises the set-up window, but it sits in a file whose header says it covers the lock, and it has to pull in window headers and duplicate message texts that the set-up tests already keep. The set-up table file already defines Controle, and it now gains En_Cours and a table of the window's initial layout. So the natural home is that table, written as steps, rather than a hand-written slot. I could leave the test where it is and only trim its includes, but that would keep two places testing the same window with two copies of the same texts.

In this file the work is subtraction. I remove the slot, the Controle and Horloge_Fausse strings, and the window includes. The project includes reduce to ui/Verrou.h plus a shared test-support header, next to QTest, and I need to check that Support.h provides what the remaining lock tests use. Reprise and Pose stay, since the lock tests use them. The header comment shrinks to "the folder's lock and a store that cannot be written".

The behaviour must not get lost in the move, so the set-up table needs steps that keep every point. A CR LF in a stored name is refused with the Controle message and leaves the field empty. The saved line is whole, 129 characters plus "\r\n". The clock is judged on UTC, so a local date that already falls on the build day does not excuse a UTC time before it. The warning is given once: after the clock moves, only the first press shows it, and the next press shows only the continue message. I should confirm that the table runner can set the build date and the clock with an offset.

A test in the table should pin down the exact sequence of messages, including that the clock warning appears once, with the local time shown as "01/12/2026 à 01:59". It should also pin down the exact bytes of Liste_Activite.txt. After the move, I run the start-up suite to confirm that only the lock and store cases remain and that they still pass.